The configure step's check of the release public-key file accepts too much and explains too little. It is only known to pass or fail. A file holding an RSA key, a P-384 key, a block with broken base64, or more keys than a build can carry may get past it, or fail with nothing that says why. Such a key would only show up later, when the updater tries to use it. The check should refuse anything that is not one to eight ECDSA P-256 public keys. Each refusal should name the file and the offending block.

Today the `CheckKeys` helper in the `ReleaseScripts` fixture runs `cmake -P cmake/release-keys.cmake` through `Shell` and hands back only the status. `TheBuildTakesPublicKeysAndNothingElse` asserts only taken or refused for each case. The refused cases are a private key, a private key after a public one, a bare PRIVATE KEY label, a comment, trailing text, a literal-ending quote, and an empty file. None of them tests what kind of public key a block holds, how many blocks there are, or whether a block's body decodes. None of them checks what the script tells the person running the build.

The script needs to refuse more kinds of input, and the tests should pin those refusals down. Each refusal message should name the file, and name the block by number where one is at fault. A bare status cannot tell a right refusal from a wrong one, so the test has to read the output. I will have `CheckKeys` call `std::system` itself and redirect both streams into `check.out` in the test directory. It reads that back into an optional `said` string and returns `WEXITSTATUS` when the child exited normally, otherwise -1. cmake wraps long messages, so the helper folds blanks, CR and LF runs into single spaces before searching. Otherwise a path or phrase split across lines would never match. I also pass `VESK_KEY_CHECK_DIR` pointing under the test directory. The script then has a scratch place it probably needs for decoding or inspecting blocks, and nothing it writes escapes the test. `WIFEXITED` and `WEXITSTATUS` need their header; I still need to check it is included.

For wrong key types I would rather not commit fixture PEMs. `OpensslPublicKey` makes a fresh RSA 2048 key or an EC key on a named curve, then extracts the public half. An `EXPECT_EQ` on the pipeline reports a failed generation by curve name. This assumes openssl is on the path. The other release-script tests probably already assume that, but I will confirm.

The cases fix the boundaries. Eight keys, alternating `pub` and `other`, are taken. One more is refused with "9 keys: a build carries at most 8 (block 9", so the count limit and the first block past it both appear. An RSA key alone is "block 1: not an ECDSA P-256 public key". A P-384 key after a good one is the same message for block 2, which proves blocks are counted from 1 across the file. To damage a block, I put '*' five characters past the first newline of `other`. That lands in the first body line, since the first newline ends the BEGIN line. After `pub` it must read "block 2: damaged base64". The quote case stays refused but is now expected as "block 1: damaged base64", because the quote characters are not base64. The earlier refusals get their own phrases: "holds a PRIVATE KEY", "text before block 1", "text after block 1", and for empty input, no "PUBLIC KEY" block.

For every refused case the test also requires the full path of `keys.pem` in the output. Every failure message prints what was said, so a mismatch is readable without rerunning. Accepted cases print it too, which helps when a good file is wrongly refused. The missing-file case keeps only its non-zero status.

The real work is in `cmake/release-keys.cmake`. It must honour the scratch-dir variable and decode each block's base64. It must identify a P-256 SubjectPublicKeyInfo, count blocks against the limit of eight, and emit exactly these phrases with the file path. The limit of eight presumably mirrors how many keys the compiled updater holds, which I should check so the two do not drift.